The test file still frees Windows token handles by hand and still uses the installer's own scoped-handle header. The project is moving handle ownership into the shared base library, and other files are already being switched over. As long as this test keeps the old helpers, the migration cannot finish. The manual CloseHandle calls on each early-return and skip path are also easy to get wrong. The wanted outcome is that the tests use the base scoped handle and registry-key wrappers throughout, close every handle on every path, and behave the same otherwise.

Right now the test file includes the installer util scoped_handle header. LoweredToken manages two raw HANDLEs itself. It opens the current process token into `own`, duplicates it into `token`, closes `own` by hand, and on failure closes `token` by hand before returning nullptr. The Qiv integrity test takes the raw HANDLE that LoweredToken returns and closes it in two places: before GTEST_SKIP in the Wine branch, and right after StartAsUser. The hypervisor setup test uses an unqualified ScopedRegKey with a lowercase receive() accessor.

The change is driven by the move to base/scoped_handle.h, which other files are already adopting. Those files use base::ScopedKernelHandle for a toolhelp snapshot and base::ScopedFindHandle for FindFirstFileW, and both rely on valid(). This file has to follow, since the old header is on its way out. While I'm in here I also want to get rid of the hand-written CloseHandle bookkeeping. Every early return is a place where a handle can leak.

Inside LoweredToken I'll hold both handles in base::ScopedKernelHandle and fill them through Receive(). `own` then closes on its own whether DuplicateTokenEx succeeds or not, and `token` closes if the SID allocation or SetTokenInformation fails. The function still returns a raw HANDLE, and on success I hand ownership over with Release(). I'm keeping the raw return type on purpose so the signature stays simple. The other option would be to return the scoped type itself, which depends on whether the base wrapper can be moved, and I'd have to check that. The `ok` flag still governs the SID path, and FreeSid is still called whenever the allocation succeeded, so that flow doesn't change. `ok` only needs to be declared where the SID is allocated, now that the duplicate step returns directly.

In the test I'll wrap the returned token straight away in a ScopedKernelHandle and assert valid() instead of comparing against nullptr. This relies on valid() treating a null HANDLE as invalid. Some Win32 calls return INVALID_HANDLE_VALUE rather than null, so I should check how base's kernel-handle traits define validity before I rely on it. With the token owned by the wrapper, the explicit close before GTEST_SKIP goes away because the destructor handles it. After StartAsUser I still want the token closed before waiting on the child process, as the current code does, so I'll call Close() there and not leave it open until the loop iteration ends. Neither ASSERT in the loop fires while the token is still open, so neither this version nor the raw one leaks it there.

The registry key in the hypervisor test becomes base::ScopedRegKey with Receive(). I'm assuming the base type offers get() and Receive() with the same meaning as before, and I'll confirm that in the header. Nothing else about the registry cleanup changes. The value is still deleted only when RegOpenKeyExW returns ERROR_SUCCESS.

For verification, the existing tests are what pin the behaviour down. The Qiv test still has to record each integrity level text and the concatenated command log. The Wine skip path has to keep working. The hypervisor test still has to clear its registry value. I'll build on both the normal setup and Wine so a leaked or double-closed handle isn't hiding anywhere. A double close is the main risk, for example if Close() followed by destruction did something wrong. I'll also grep for any remaining includes of the old header so the migration can be finished.